The restore tests and the system backup tests each build the same scene by hand: a temporary program folder, a test database moved to where the program keeps its working file and reopened there, the point and money rule lists, and a session object over it all, with teardown to close the connection and reset the program folder. Any further test that needs "the running program with its working database open" would have to copy that setup again. I want that scene set up in one shared place, so the restore tests become shorter and only say what they check. Their behaviour must not change.

Right now `DatabaseRestoreTest` does everything in `SetUp`. It points `TApplicationSys` at a `QTemporaryDir`, builds a `TSys` from a `TTestDatabase` and two empty rule lists, closes the connection, renames the database file to `FSys->dbFilePath()`, resets the connection parameters, reopens it, and only then makes the `TDatabaseRestore`. `TearDown` closes the connection and clears the program folder override. `SysBackupTest` repeats the same steps almost word for word next to its own HOME handling. The duplication is the whole problem. Nothing is broken, but the ordering is fragile, and this is the setup most likely to be copied again.

I'm moving that setup into a test support object, `TWorkingDatabase`, that owns the program folder, the database and the session. It gives access through `DB()`, `Sys()` and `ProgramFile(name)`. `ProgramFile` replaces the scattered `FProgram.filePath(...)` calls, so the tests no longer reach into a temporary dir they don't own. I could instead have pulled a common base fixture out of `::testing::Test`. A member object is better because `SysBackupTest` keeps its own `SetUp`/`TearDown` for HOME, and the restore fixture needs no `SetUp` at all. Composition keeps those concerns apart without virtual-call ordering games.

With the scene built in a constructor, the restore fixture can hold its pieces as plain members: `TWorkingDatabase FWorking`, then `TSys* FSys = &FWorking.Sys()`, then `TDatabaseRestore FRestore{*FSys, FWorking.DB()}`. The `unique_ptr`s go away and `->` becomes `.` through the tests. This relies on declaration order. `FWorking` must be fully constructed, with the file already renamed and the connection reopened at the working path, before `FRestore` binds to it. Destruction runs in reverse, so the restore object goes before the database and session it refers to. That order is essential, and the members must stay in it.

There are two edge cases. First, `ASSERT_TRUE` cannot be used in a constructor, so a failed rename or reopen inside the helper needs some other loud failure. Otherwise a test would go on against a database at the wrong path, and `RefusesTheWorkingFileAndFilesThatAreNoBackup` would give misleading results. I need to look at how the helper reports this. Second, its destructor has to do what `TearDown` did: close the connection and reset the program folder to an empty `QString`. Otherwise the next test inherits a stale folder.

For `SysBackupTest` the helper now gets built before `SetUp` swaps HOME, whereas `TSys` used to be made after it. If `TSys` reads or caches the home-based backup folder at construction, the automatic backup test would write into the real home directory. I still need to check that `TSys` resolves that folder only when it backs up. If it doesn't, HOME has to be set earlier.

The existing tests already pin down what matters, and they should pass unchanged. An abandoned restore keeps the session connected, keeps the new waiter and leaves no temp file. A kept restore disconnects, brings back the backed-up rows, reports per-table progress and leaves exactly one pre-restore copy under `Bak`. The working file is refused under another letter case or through `Bak/..`, as are truncated, garbage and foreign files, all without asking. The `Bak/../db.dat` case only stays meaningful if `ProgramFile` builds paths the way `QTemporaryDir::filePath` did, as plain joins under the program folder. So the helper should join, not canonicalise.